When two unembedded fonts point at the same FontDescriptor, font replacement gives them one descriptor and so one embedded program. Each replaced font writes its own subset and FontName into that shared descriptor, and the last one to run wins. The other font is left pointing at a program that lacks the glyphs for its text and does not match its widths or encoding. Each replaced font should end up with a program that covers its own characters. One font should keep the original descriptor, and the other should get a separate one, so the text still renders and extracts as before.

Today ReplaceSimple passes font.GetDescriptor() into EmbedProgram. EmbedProgram makes a fresh indirect FontDescriptor dict only when that pointer is null, and then the caller puts it into the font dict. When the font has a descriptor, EmbedProgram resolves it and writes FontFile2, the tagged FontName and any missing metrics straight into it. Nothing notices that another marked font reaches the same object. With two fonts sharing object 11, the second replacement overwrites the first one's subset. That is the bug.

I want to record which descriptor objects have already received a substitute's program during this pass. FontReplacements is the natural home, since it already lives in ctx.caches and is keyed by resolved SDF objects. A set of claimed descriptor pointers, with a call that inserts and reports whether the insert was new, gives "first font keeps it, later fonts copy" without knowing the order ahead of time. When the claim fails, I clone the resolved dict, add it as a new object and strip FontFile, FontFile2 and FontFile3 so no stale program rides along. That keeps the flags and metrics, which are still right for the font, and the copied descriptor's own FontName gets rewritten to this font's tag either way. An alternative is to always clone whenever a descriptor exists, but that needlessly changes object numbers for the common unshared case.

Since the new descriptor has to be wired into the font, EmbedProgram should take the holder dict (the font dict, or the CIDFont dict for composites) instead of a descriptor. It then reads font.GetDescriptor() itself and puts FontDescriptor into the holder in both the "none" and the "copied" cases. That lets ReplaceSimple drop its own put. ReplaceComposite probably calls EmbedProgram as well and needs to pass its CIDFont dict. The header comment needs updating. The claim should use the resolved pointer so an indirect reference and its target count as one.

A test should build two TrueType fonts, 10 and 13, sharing descriptor 11, with disjoint text ("Hello" versus "Wxyz"). It should check that exactly one font still points at object 11, that the two descriptor object numbers differ, and that each FontFile2 maps every character of its own text through the (3,1) cmap. It should also check that everything is embedded and that word boxes are unchanged.